The contract comment on ScreenAndLook lists when it declines to judge both tracks, but it omits the case where the screen leaves a track with only one measurement. Callers relying on it could assume the lanes judged such tracks. The comment should state this case.

The comment above ScreenAndLook says it returns false, judging neither track, when a figure leaves the range the lanes serve. It names three such figures: a NaN direction, a mean at c, and a median line beyond 1e145. A track that keeps a single position after the screen also falls outside what the lanes handle, probably because the line through c of what it keeps is then fixed by one point and says little about that track. I add it to the list in the same form as the other three. A caller reading the comment then knows that a false return can also mean a starved track, and falls back to judging both tracks elsewhere.

I still need to check that the function body actually bails out in this case, and not only at zero survivors. I also need to check that callers treat false as "neither track judged" and do not read aside or went_r for either track. A test should screen a track down to exactly one position, expect false, and check that the other track is not judged here either.